On the demo location, two things go wrong once the player is near the end. If they click the open door and then, while it is still opening, press Back, Escape or the Names button, the door's own change can still fire afterwards and override the way out they asked for. And Hint does not clearly show where to look: once the three listed items are found but the mini-game is not yet won, the open door gets no glow at all. The way out asked first should win, the door should lead on only on a later click, and Hint should at once put a plainly visible glow on whatever it picks, including the open door.

Today the location tests use WonSave, which marks the location complete and the mini-game won. That covers the won door and Hint with nothing left. It cannot reach the state I care about: items found and the dialog answered, but the door not yet used. So I split out a base save that stops short of the win, FoundSave, and rebuild WonSave on top of it by adding minigame_done. The existing tests keep the same data, and the new ones get the in-between state.

The door problem is ordering. A click on the open door starts its opening, and the change to the mini-game is asked for when that opening ends. If the player asks for another way out in between, two changes are pending and the later one, the door's, can win. I could block input while the door animates, but the other keyboard tests already expect a key right after a click to act, not be swallowed. So the rule is that the way asked first is taken. When the door's opening ends after another way out, its change does nothing on this visit. The door stays open, and on the next visit a click on it leads on. It must not jump straight to the mini-game when the location is entered again.

The cases to pin down are the three ways out, each asked 0.3 s after the door click at (940, 330). Back at (162, 730) returns to the selector, and a later re-entry and door click reach g_minigame_screen. Escape only leaves. Names at (949, 35), with list_pictures set, goes through g_build_again_screen and back to loc_demo. The rebuilt location must keep the door open, and a click must lead on from there. I compare the whole screens log and remove it before each case so the cases do not bleed into each other.

For Hint, the door's hint code currently starts its effect only while the door is closed and waiting for an item, though it counts as hinted either way. That is why the open door shows nothing. I change it so the door shows its effect in every state the hint picks it in. The existing unit test's expected count of running effects goes up by one in each step. The glow itself also needs to be seen at once, so the location gets its own wide hint emitter. The effects render test expects one more loaded emitter and a lit area well above the small sparks.

In the real run I measure the glow as nearly white pixels, every channel at least 200, within a radius of 60 around the picked item, 0.3 s after clicking Hint. The scene alone has about 800 such pixels near the white cup, or none elsewhere, so I set the bar at more than 2000. The returning save checks the cup or the key, whichever Hint picks, by taking the larger of the two counts. The gem is not counted, since its piece waits for the box. The found save checks the door at (940, 322). Because Hint had something to show there, the plate should keep its single line, "All found! The door leads on.", so I remove the plate file before that run to read it fresh.

This is a test file, but the behaviour lives in the location's change handling, the door's hint code and the particles asset. Those need a look to make sure the door's late change is dropped only when another change was taken first.